Calls to `event_loop_remove_socket` and other event-loop functions drop their returned status silently. This hides real failures and leaves no record of why a result may safely be ignored. Every discarded result should be a visible, deliberate choice that carries its reason, so that an accidental drop stands out.

In this file, `DropInvalid` walks the poll set. It skips the last entry and, for each fd whose `revents` has `POLLNVAL`, it calls `event_loop_remove_socket` with Read for indices below `nread` and Write otherwise. The returned status is thrown away without comment. That is probably harmless here, since the only expected failure is a socket that is no longer watched, and then there is nothing to remove. But a bare discarded call looks the same as a forgotten check. Once the result must be used, this call would be flagged.

I will wrap the call in `IgnoreResult` with the reason "a socket that is not watched has nothing to remove", which matches the wording at the other removal sites. I won't add an error branch. Failing to drop a socket that is already invalid calls for no recovery, and logging would only add noise inside the poll pass. Nothing about the behaviour changes, so no new test is needed. The existing build should still compile and behave as before.